Any write into a mapped store can kill the program on a full disk. Tables and the configuration store are mapped over files grown sparse, so the first store to a page needs a disk block at that moment. A store through a mapping cannot report failure, so when there is no room the process dies with SIGBUS. Writers need a way to secure blocks for the part they are about to write. When the disk refuses, the data should stay in process memory for the session, at the same address and with its current content. Tests also need a way to simulate a full disk.

Today the mapping class opens a file, grows it with ftruncate when needed, and maps it shared. The new part is a hole that reads as zeros and takes no disk space. Flush widens its start to a page and calls msync. Close unmaps and resets the descriptor and size. None of this fails when the disk fills. Failure happens later, at an ordinary store into a hole page, where the kernel cannot allocate a block and sends SIGBUS. Catching that signal and recovering in the middle of arbitrary table code is not realistic. The point to refuse has to come before the store, in a call that can return an error.

So I want a reservation call that runs posix_fallocate over the range a writer is about to touch. A store dirties a whole page, so the range is widened down and up to page boundaries. posix_fallocate extends the file when asked past its end, and that would silently change the file's length. So I fstat the descriptor and clamp the end to st_size. If that leaves nothing, I return true. posix_fallocate returns the error rather than setting errno, and I retry on EINTR. On failure LastError carries that value, so ENOSPC reaches callers intact and the view stays untouched. Writing zeros across the range would also get the blocks, but the header promises nothing ever writes zeros across a mapping, and fallocate does it without the I/O.

When the reservation is refused, the caller needs somewhere to keep working, so a second call replaces the view with private memory. The replacement has to sit at the same address, because callers hold pointers into Data(). I map a fresh anonymous region (MAP_PRIVATE, MAP_ANONYMOUS, MAP_NORESERVE) of the full size. I fill its first `keep` bytes with pread, not memcpy from the view, because reading through the view faults on holes, and on tmpfs that fault itself wants a page. Then mremap with MREMAP_MAYMOVE and MREMAP_FIXED moves it over view_ in one step, so there is no moment with nothing mapped. That is probably Linux-only, which fits this file. Every failure path unmaps the fresh region and leaves the view as it was. A short read of zero bytes counts as EIO. `keep` is clamped to size_, and the bytes beyond it are the anonymous zeros.

Once the view is in memory, an inMemory_ flag makes a second KeepInMemory and any further Reserve succeed at once, and Flush returns true without msync, since nothing is bound to the file anymore. Close must clear the flag so a reopened mapping starts backed by disk again. Reserve still rejects a closed mapping or an offset at or past size_ with EINVAL, and clamps the length to the view.

Tests need a full disk on demand, so I add a seam called with the path before each fallocate. A nonzero result is treated as the errno. It lives behind a shared_ptr under a mutex. A caller copies the pointer under the lock and calls it outside, so a test can swap it from another thread while a reservation runs. Setting an empty function clears it. The callers, the map table and the configuration store, have to reserve their in-use part at open and each new record before writing it, falling back to memory and reporting disk-full. Those call sites still need a careful look.

A test should pin down several things. With the seam returning ENOSPC, Reserve fails with LastError ENOSPC and leaves Data() and the file alone. After KeepInMemory, Data() is the same pointer, the first `keep` bytes match the file, writes no longer change the file, and Flush succeeds. Reserve never grows the file's length, even for a range ending in a partial last page. Close followed by a reopen behaves as a plain mapping again.